The UI's run-side subtitle sink keeps its own copy of the store adapter logic: reading the last start and stop, setting the last stop, and building a picture subtitle for the store. That duplicates a shared adapter in recognition. The UI should reuse that one behaviour and keep only the modified flag and the overlap count it adds.

RunSubtitles currently implements SubtitleSink by hand. It has count, lastStart and lastStop, which return an empty TimeCode when the store is empty. setLastStop writes through m_store.at(m_store.count()). addPictureSubtitle fills a subtitles::NewSubtitle field by field and calls addSubtitle with a local NeverAsked asker. recognition::StoreSubtitleSink probably does the same work, so this copy can drift from it. I'll derive from StoreSubtitleSink instead. Its constructor takes the store and an asker, and the asker has to outlive the sink, so a local NeverAsked will not do. A function-local static, neverAsked(), gives it a stable lifetime. I still keep m_store, because overlappingTimes needs it.

The override stays only to set modified on success. It forwards to the base and returns the base's result unchanged. I still need to check that the base handles an empty store the same way the old lastStart, lastStop and setLastStop did. A test should pin down that a failed add leaves modified false, a successful add sets it, and the empty-store times still come back empty.